When a picture is refused because its size is too large, the caller cannot tell. The decode and load entry points hand back only nothing or a null surface, with at most the JPEG and DDS progress code through an optional out-parameter. So the error report can't separate "this file is damaged" from "this picture is bigger than we allow", and the user gets a misleading message. Every decoder that applies the size limits should be able to report that refusal to whoever asked. The JPEG and DDS progress codes must keep working as they do today.

Today the dispatch in this file, DecodeImage, DecodeImageInPlace and LoadImageFile, threads a bare int32_t* step through. Only DecodeJpeg and DecodeDds receive it. BMP, TGA, PSD, PCX, PNG and TIFF are called with the file alone. LoadImageFile writes dds_step::kNotOpened or jpeg_step::kNotOpened into it when ReadFileContents fails. The size checks, SizeAllowed and FileCanHold, sit inside the individual codecs and just make them return nothing. A refusal for size leaves no trace the caller can read, and most codecs have no channel back at all.

A second out-parameter beside step would mean two pointers on every signature and every call. I'd rather carry both through one struct, DecodeNotes, from codec_limits.h where the size checks probably live. It holds the progress code as notes->step, plus whatever records a too-large refusal. SizeAllowed and FileCanHold then take the notes pointer and fill it in themselves, so each codec only passes it along. In DecodeJpeg and ReadDds I take a local step pointer from &notes->step when notes is given. That way their many existing step writes, including through the DDS ReadHeader, stay untouched. The JPEG and DDS headers only need a forward declaration of the struct.

All of these pointers default to nullptr in the declarations, and every write checks for null first, so callers that pass nothing keep working. DecodeImage moves the vector into DecodeBmp and passes the same notes. The TGA path's shared Decode helper gains the parameter too, and its in-place and owning entry points need to forward it. The comment on DecodeImage should say notes carry the progress codes and a refusal of a picture too large. The JPEG and DDS header comments still talk about `step`, so they probably want a wording pass. The DecodePsd, DecodePcx, DecodePng, DecodeTiff, DecodeTgaInPlace and DecodeTga declarations and definitions must all accept the extra argument, and I still need to check their SizeAllowed and FileCanHold calls forward it. Any other caller of these entry points or of ReadDds that passed an int32_t* has to be found and moved to DecodeNotes.

One subtlety: when a field is written only on failure, a reused notes object could keep stale state. It's probably best for callers to start from a fresh value each load.

Tests should pin down these cases:
- an oversized BMP, TGA and JPEG each yield nothing with the too-large note set
- a damaged but small file yields nothing without that note
- LoadImageFile on an unreadable .dds path still sets step to dds_step::kNotOpened, and kNotOpened for other types
- calls with no notes still decode normally